When a thinking-session operation fails because the store cannot save (for example, the disk is full), the rollback also discards edits the user made earlier that were still waiting to be saved. Examples are text typed into a card, a renamed note, or a thought added but not yet written. A failed save should undo only what that one operation did and leave everything else unsaved, so that a later save still keeps it. Separately, a quick thought whose text cannot be stored, such as one ending in half a surrogate pair, should be refused cleanly and change nothing.

The service's operations, such as keeping a suggestion, trashing a card, captioning, connecting, creating a note, appending a quick thought and adding a snip to a note, each make their edits in the shared main ModelContext and then save. When that save fails, they probably undo the work by rolling the whole context back to its last save. The existing failedSaveRollsBackAndRetryMakesOne test ends by checking that the context has no changes at all. That is fine when the operation's edits are the only ones. It is wrong when the context already holds unsaved edits on purpose. An editor closed without saving leaves its edits there, and a full rollback silently throws them away along with the failed operation.

What I want is for each operation's undo to cover only the changes it made itself. The model layer is getting a change scope that tracks field writes, card bytes, inserts and removals made after it opens, and undoes only those. The service should open one around each operation and undo through it when the save fails, rather than resetting the whole context. A full rollback is tempting because it already exists and is simple, but it cannot tell the operation's edits apart from the user's. Remembering and restoring objects by hand in each operation would repeat itself seven times and would probably miss something like a connection or a move out of the inbox.

The test needs pre-existing edits that overlap with what the operations touch. After saving and running note migration, I edit a card on the "other" note, rename that note, and add a pending thought card to it. "Add snip to a note" targets that same renamed note, so its undo must not restore the old title. I then snapshot the fetched boards and cards and every object's values. I make the next save fail with "disk full" and run each of the seven operations through nine data rows. Two operations get extra rows: quick thoughts to a note and to the inbox, and adding snips from a note and from the inbox, because the inbox paths probably create or move differently. After the failure, the checks are these. The message is "disk full". The fetched board and card lists are identical in identity and order. No connection exists. Every object's values match the snapshot. The edited card and the renamed note still report changes. The pending card still belongs to the context. Then a plain save succeeds, the typed text survives, and the pending card is persisted.

Comparing whole values catches subtler damage than a title check would. Examples are a modified timestamp bumped and not restored, or a card's board left pointing at the target note after a failed move. I report card mismatches by display title so a failing row points at the card that drifted.

The second gap is a quick thought whose text cannot be written as stored writing. A lone high surrogate, U+D83D at the end, is the obvious case. appendQuickThought should return a refusal of writingNotStorable before touching anything. It belongs in refusalsChangeNothing alongside the other refusals, which already asserts that nothing in the context changed.

Other parts have to agree with this. The service's save-and-undo path must use the scope, and the older full-rollback test should still pass, since with no prior edits undoing the scope leaves the context clean. ModelContext needs its own tests showing that scopes undo only their changes, nest, and end at a save. I still need to look at whether migration, which runs at start-up, leaves the notes in a state where these operations behave the same as before.